A media thread asks the bridge session whether it is set up, repeating or compositing. The engine's conditions report does this on the RTP session's thread. Meanwhile the event loop sets the session up, changes "repeat_mode", sends other parameters and tears the session down. Today those readings touch state that only the event loop is meant to touch, so they race its writes. I want IsSetUp, IsRepeatMode and IsCompositing to be readable from any thread with no race while the event loop works. I also want the event loop's own readings to stay correct after each step.

Right now BridgeSource keeps setUp_ as a plain bool, and IsSetUp returns it straight. AudioBridgeSource's IsRepeatMode and IsCompositing probably work it out from parameters_, a std::map that SET_PARAMETER, GET_PARAMETER and teardown all change on the event loop. The class comment says the object is used on one thread only. The conditions report breaks that by calling these from the RTP session's thread. Reading a map while another thread inserts into it or clears it is a real data race. It is not just a stale value.

Putting a lock around parameters_ would mean locking in every place the event loop touches the map. It would also block a media thread behind signalling work. I prefer to keep parameters_ for the event loop only and publish the few answers other threads need. setUp_ becomes a std::atomic<bool>. AudioBridgeSource gets its own atomic repeatMode_, and IsCompositing becomes "set up and not repeating" over the two atomics. To keep repeatMode_ in step, the base class needs a virtual hook that fires whenever parameters_ changes: a value kept after SET_PARAMETER, one read back by GET_PARAMETER, or the whole map forgotten at teardown. The subclass overrides it to refresh the flag. I still need to check every write path to parameters_ so that none skips the hook. Teardown is the one that matters most, since it must clear repeat mode too. The class and header comments should name this exception to the one-thread rule.

The test should run a reader thread that calls all three accessors in a loop. At the same time, the event loop repeatedly connects, sets repeat mode off, creates a stream, modifies streams, reads "repeat_mode: on" back through GET_PARAMETER, sets it off again and tears down. The sanitizers catch any race. The event-loop assertions pin down that IsCompositing is true after setup, false after repeat mode is read back on and false after teardown, and that IsSetUp is false once torn down.